When an engine is slow to start, the console warning ends with advice to raise `start-timeout`. A command line that has its own option for this already names that option. But some lines have no such option at all, and for those the advice points at something the user cannot do from there. Those lines should be able to give their own advice in its place, for example to set `start-timeout` in a specification. This should cover both the handshake timeout and the pong timeout on restart.

Today `ConsoleProgress::handle` passes an engine's start-failure detail through `with_slow_start_option`, along with `settings_.slow_start_option`. So a translated line swaps its own option name in wherever the detail names `start-timeout`. The trailing "raise `start-timeout`" becomes "raise `-startup-ms`". That works only while the line has an option to raise. A line without one currently falls back to `kSlowStartKey`, and then tells the user to raise a key they have no way to pass.

I plan to add a `slow_start_advice` string to `ConsoleSettings`, empty by default, and pass it to `with_slow_start_option` as a third argument. When it is non-empty, it replaces the whole "raise `<option>`" clause. The mention of `start-timeout` inside the "within … (N ms)" part stays as it is, because that key really is what set the limit. I chose this over overloading `slow_start_option` to carry a sentence, because the option name is still used inside the text. The value has to be threaded through `execute_tournament_to_outcome` and `run_command_to_outcome` with an empty default, so that existing callers behave the same. The actual substitution logic in `with_slow_start_option` still needs checking: it must handle both "if it is slow to start, raise" and "if it is slow to answer, raise".

The test should keep the existing case for a named option. It should also add a feed that has advice set, and check two things. A "start" failure keeps "within `start-timeout` (10000 ms)" and ends with the advice. A "restart" pong timeout does the same, with "slow to answer" and "(35000 ms)" left intact.